When the sdl backend can't start, the only message is "no display for the sdl backend; running headless". That is misleading when the real cause is that GLIMMER_SCREEN_WINDOW names a window that isn't on the display. The user should see the actual reason, including the window name they gave, so they can fix it.

Today the sdl backend's startup returns false in two different cases. One is when the current video driver is missing, "offscreen" or "dummy". The other is when GLIMMER_SCREEN_WINDOW is set but sdl::X11NamedWindow finds nothing, or sdl::X11WindowScreenRect fails. CreateSdlBackend then probably yields nullptr, and the backend chooser prints one fixed message blaming the display. The chooser can't tell the cases apart, so only the place that fails knows the real reason.

I'll have each failure path in SdlBackend write its own line to stderr. The no-display path keeps the old wording. The window path quotes the GLIMMER_SCREEN_WINDOW value. The chooser then only says "running headless", and its header comment names both causes. Another option is to pass a reason code back, but that is more work than two short messages need. The window check also fails when x11_ is false, because screenWindow_ is then 0. The new window message would then be inaccurate, and that case is worth a look. A test should set a bogus GLIMMER_SCREEN_WINDOW and check that stderr contains both the window message and "running headless".